The X11 source listing reads window and monitor pictures through two paths: shared memory when the server offers it, and a plain GetImage request otherwise. We want a single path, plain GetImage, so the backend is simpler. Pictures should still come back the same: same size, same pixels, and nothing thrown when a read fails.

Right now the constructor asks `has_shared_memory_images` and stores the answer in `has_shared_memory_`. `read_image` builds the `BgraImage` first and tries `read_through_shared_memory` when that flag is set. Only if that returns nothing, or the flag is unset, does it send `xcb_get_image`, check that the reply holds at least width × height × 4 bytes, and copy them. I don't want to keep a second path that only sometimes runs, so I'm removing it rather than just leaving the flag false. That means dropping the member, the probe in the constructor, the `shm_image_reader.h` include, and the class comment that promises shared memory.

In `read_image` I'll pass the rect's casts straight into `xcb_get_image`. I'll compute `size` and fill in the image only after a good reply arrives. A missing reply or a short data length still returns `std::nullopt`. I still need to check whether anything else uses `shm_image_reader.h` and whether the build links the xcb shm library only for it. If nothing else needs it, that file and that link can go too. A test should pin down that a captured picture has the rect's width and height and exactly width × height × 4 bytes. It should also check that a short reply, or a window that is gone, gives no picture instead of throwing.